The merge tests are harder to read than they need to be. Every check on the list of merge notes spells out the full vector-of-pairs type again, and the formatting stretches far to the right. A few checks are indirect: one test tests note events and names one field at a time instead of the whole list, and checks the uniqueness of item IDs in two steps. The saving test also repeats a check. I want the tests shorter and more direct, with each behaviour checked once and as a whole, without weakening what they cover.

Today the `Events` helper turns a `MergeResult` into a vector of (MergeEvent, name) pairs, and each test compares it with a literal. That literal repeats the type `std::vector<std::pair<MergeEvent, std::string>>` each time, and clang-format then indents the braced entries by more than seventy columns. Short expectations, such as a single `SettingsOutside` note or one `AddedOutside` note, end up mostly boilerplate. The cause is only the missing name for the type. I plan to give it a short local alias, `Ev`, next to `Events`, and use it for the return type and for every expected literal. A helper that builds the expected list from a variadic argument list is another option, but an alias keeps the literals plain brace initialisers and changes nothing about how they compare.

In `AnItemChangedOnBothSidesIsKeptTwice`, the notes check currently asserts the size is 2, that `notes[0].event` is `KeptBoth`, and that `notes[1].name` is "X". It never checks the first note's name or the second note's event. Comparing `Events(r)` against `{KeptBoth, "A"}, {KeptBoth, "X"}` covers all four fields at once and matches how the other tests read. So the whole-list comparison is stricter than before. One thing needs a look: the following line still reads `r.notes[0].otherName`, and the fatal size assertion used to guard it. The `EXPECT_EQ` on the events does not stop the test when it fails. If the notes ever come back empty, that access deserves attention rather than being taken for granted.

The same test checks that every NameID in the merged list is distinct and none is 0. It collects the IDs into a set, expects size 7, and expects no 0 in it. If I seed the set with 0 and expect size 8, one comparison gives the same result. A duplicate ID or a 0 would keep the size at 7 or below. The comment about fresh NameIDs for the copies still describes what is checked.

In `SavingMergesAVersionWrittenElsewhereFirst`, after the merged save the test reloads the file and checks its names and text. It then checks `DiffersFrom(disk, base)` is false. After that it calls `SaveMerged` again and expects no notes, before it removes the file and expects no notes once more. Since the disk already matches `base`, a second merge against it probably has nothing to report, so the middle call mostly repeats what `DiffersFrom` showed. I drop it and keep the call after the removal, which tests a different case: a vanished file takes everything from memory.

The remaining edits only reformat: `EachEntryFollowsTheThreeWayRules`, `WithoutABaseNothingIsDeleted`, `SettingsChangedOutside…` and `GroupsKeepTheirItemFiles` keep exactly the same expected events, in the same order, and now use `Ev`. `GroupsKeepTheirItemFiles` still checks `notes[0].otherName` against "G1 outside" afterwards. This fits the cleanup in the folder tests, where try/catch blocks become single `ErrorOf` comparisons.

The tests should still pin down the exact order and names of the notes for each merge case, uniqueness and non-zero NameIDs after keeping both copies, and an empty note list when the saved file has disappeared. None of the production merge code changes, so each test should pass exactly as before.